The client book shows names and IDs in two separate lists placed side by side. Each list has its own scroll bar and its own selection, and these are only kept in step by mirroring. Mirroring stops beyond row 99999, and whenever it slips, a name can appear beside another client's ID or point at the wrong row. That is confusing, and it is risky when the user connects to, edits or removes a client. The book should appear as one table with a Client column and an ID column, sharing one selection and one scroll bar. The rest of the window should still read and edit names and IDs as two lists.

Today `ListBox` is a `QListView` subclass that owns its model. The book uses two of them, one for names and one for IDs, and `BookLists` ties them together. It connects the two vertical scroll bars to each other and mirrors a selection from one list to the other, but only for positions up to `MaxMirroredPosition`. Each list also keeps its own selection model. `ItemIndex` reads it through `selectedIndexes()` and `RowAt`. `SetItemIndex` maps a book position to a view position, selects it and scrolls to it. `SetShown` re-applies the filter and restores the selection. A `codeChanges_` counter in `FromCode` keeps `selectionChanged` from emitting `UserSelectionChanged` for changes made by code.

The cause is structural. Two views can only pretend to be one row, and every mirroring path (scroll, selection, filter, batched layout) is a place where they can drift apart. Patching the mirror further would keep that fragility. I'd rather put both columns in one `QTableView` backed by a single `BookTableModel`. The view then has one selection and one scroll position, and the mismatch cannot happen. The rest of the window and `BookLists` call `Items`, `Insert`, `Take`, `Set`, `ItemIndex` and so on in many places. So I keep `ListBox` as the API, but turn it into a plain `QObject` that stands for one column of that model. It is created as a child of the table with a name, so window code that looks lists up by object name should still find them.

A column-backed `ListBox` forwards every edit to the model with its `column_`. It re-emits the model's `RowInserted`, `RowTaken`, `RowChanged` and `RowsReplaced` signals only when the column matches, so `BookLists::Watch` can connect to the list instead of a per-list model. Selection now belongs to the table. `ItemIndex` asks the table for its selected row, and `SetItemIndex` calls select or clear on the table inside the table's own `FromCode`. That suppression counter and the `selectionChanged` override therefore move to the table, along with `UserSelectionChanged`. I also keep a second constructor that owns its own `BookTableModel` and tracks the selection in a plain `ownIndex_`. That covers any list used without a table, and tests, where there is no view at all.

Some edge cases need care. `ItemIndex` must return -1 when the table's row is at or past this column's `Count()`, in case the columns are ever briefly uneven during an edit. `SetItemIndex` with an out-of-range position must clear the selection, not throw. `Delete` and `Move` used to clear the selection model inside the change; now they call `SetItemIndex(-1)` afterwards. `SetItems` resets `ownIndex_`, and `Clear` goes through `SetItems` so it does too. I am also adding a `Rebase` passthrough for the model's byte storage.

Other code must follow. `BookLists` takes the table and drops the scroll-bar wiring and the mirror limit. Filtering moves off `ListBox::SetShown`; I still need to check where the table applies the shown rows and restores the selection. The window code that built two list views also needs a look.

Tests should pin down several behaviours. A column `ListBox` fires row signals only for its own column. Selecting through either list is seen by the other. Changes from code never emit `UserSelectionChanged`. `Delete` and `Move` leave no selection. A standalone list reports -1 after `SetItems` and after an out-of-range `SetItemIndex`.